In the dialog text expansion code, ParseVariables and ParseControls each repeat the same few lines that put a replacement in place of a bracketed slot and work out where scanning resumes. Both copies need to keep the same rule: the replacement text is never scanned again. If they drift apart, variable and control expansion would start behaving differently. The wanted outcome is one shared place for that splice-and-resume step, with expansion output exactly as it is today. This is cleanup, not a change in behaviour.

Right now both ParseVariables and ParseControls build a new string from text.Left(start), the replacement, and text.Mid(end + 1, length). They assign it back to text and set position to start plus the replacement length. The max-with-zero guard on that length appears in both. Only ParseVariables carries the comment explaining that the replacement is never rescanned. ParseControls does the same thing silently. That kind of duplication is how one loop ends up with a fix the other lacks.

I'll pull this into a small helper in the file's anonymous-namespace area, next to Assemble and HintFormat. It takes the text by reference, the slot's start and end (end being the closing bracket), and the replacement, and it returns the new scan position. The comment moves onto the helper, so both callers get it. Returning the position, rather than passing it as an out-parameter, lets each loop keep a single assignment to position. In ParseVariables the call can take Replace(name, format) directly, and the named local goes away. ParseControls already has a replacement variable, since it is filled in branches, so it just passes that. The casts stay as they are, so the arithmetic is unchanged. The ResolveMarkup step at the end of ParseControls and the ParseControls call at the end of ParseVariables are untouched.

Tests should pin down that a slot at the very start or very end of the text splices correctly. An empty replacement should leave scanning at start. A replacement that itself contains brackets should come out literally, without being expanded again, in both variable and control expansion.